The flat ID map only finds, inserts and clears. That is not enough for the object model to use it in place of its ordered and hashed maps. The model needs to change a kept value in place, forget a single key when a plug-in goes away, ask how many keys are kept, and size the table up front so that filling it to a known count moves nothing. Clearing a map that is already empty should also be cheap, because the model's caches are emptied often. Lookups must still find every remaining key after a removal.

The map is open addressing with linear probing. Key 0 marks an empty slot, so a probe stops at the first empty slot. Fibonacci hashing picks the home slot, and the table stays at most half full, doubling from 16 in Grow. Removal is the hard part. Zeroing the slot would cut a probe run, and later keys whose home lies before it would become unreachable. Tombstones are an option, but Find treats 0 as the end, so they would need a second marker and periodic cleanup. I'll use backward-shift deletion instead. I locate the key, then walk the run after the hole. Each key whose distance from its home, masked, is at least its distance from the hole moves back into the hole, and the hole follows it. Wherever the hole ends up, that slot becomes empty. All the arithmetic goes through mask_ so that runs wrapping past the end work. Erase answers false for key 0, for an empty table, or when an empty slot is reached first.

For sizing up front, I'll split the resize out of Grow into a function that takes the target size. The new reserve operation doubles from the current size, or 16, until count * 2 fits, and it rehashes only if the size changed. So it never shrinks the table and never rehashes needlessly. A mutable Find can wrap the const one with a const_cast. Clear returns early when nothing is kept, which skips a full slot sweep.

Tests should cover several things. Erasing from the middle and the head of a colliding run, including one that wraps, must leave every other key findable. Erasing a missing key, key 0, or from a never-filled map must return false and leave the size unchanged. After reserving for n keys, inserting n keys must not move earlier values. The registry code that removes a plug-in's entries probably still needs a look to confirm it relies on exactly this.